While the window searches for tracks beyond the lead-out, the progress bar does not show how much of the search is actually done. The bar rises in order and ends full, but through the early part of the search it can trail behind the share of frames already read. The bar should fill at least in step with the work: if a tenth of the frames have been read, at least a tenth of the bar should be filled. A test should hold this for the damaged sample disc so the progress stays honest.

The start test for the damaged sample disc records each progress bar value with its label. Today it checks only three things about the bar: the values are sorted, the last value equals the bar's maximum, and the middle label starts with "Searching tracks at ". None of this ties the bar's position to how far the search has got. A bar that crawls for most of the search and then jumps to full at the end would still pass. The worker's progress calculation probably needs to change in another file. I still need to check how it maps the search position onto the bar, and this test is what will hold that mapping in place.

To measure the work I need the number of Q samples the drive was asked for. The Esc-cancel test already counts them inline by scanning Drive->Log() for 0xBE reads whose byte 10 is 2, or for 0xD8 reads. Rather than copy that loop, I will move it into a QReads() helper on the MainWindow fixture and use it in both tests. The cancel test then keeps its bound of fewer than 40 reads.

For each label I parse the m:s:f address with sscanf and skip any label that does not match. I turn the address into frames past the end as m*4500 + s*75 + f − DiscEndAddress. Each frame read is taken to cost the same time, so the share of work done is that count divided by the total number of Q reads. The share of the bar filled is the value divided by the maximum. I assert only that the bar share is at least the work share, and only while the frames read are at most half the total. Checking just the first half, and only as a lower bound, keeps the test from fixing an exact formula. It also leaves room for how the end of the search is estimated, while still catching a bar that falls behind early on.

There is one trap to guard against. If the label format changes, or no matching label falls in the first half, the loop would check nothing and pass anyway. So I count the checked labels and expect more than zero. sscanf also needs <cstdio> to be included.